Streamed music only refills while the main loop keeps calling Update. When the main thread is held up, by a message box or a slow load, the roughly 4 s ring runs dry and the music drops out with underruns. Music should keep playing through such stalls, whether it is read from a plain file or from an archive member, and with no underrun reported.

Right now the music manager's Update does everything for the pieces still sounding. It commits the latched Play, Stop and levels, calls Refill on each piece's MusicStream, then takes that ring's underruns and reports them. Refill runs only on the main thread. A block longer than the ring's about 4 s therefore starves the mixer. The fix is to give the refilling to a feeder thread that owns the ring-writing role for each piece. Making the ring bigger would only push the limit further out, and each piece has to stay under 1 MB. The stream must keep exactly one writer. So a piece is either fed by the feeder or refilled at Update, never both, and I mark which one on the Piece. The feeder may only read a source that has a handle of its own. Play opens the source in a way that reports this, and the answer goes through Pending. Shared sources still refill at Update. Tests that render the mixer by hand have no output thread. For them I keep refilling at Update, so the feeder is used only when the device has a real output.

Lifetime needs care. A dead piece has to be removed from the feeder before it is erased. The destructor stops the feeder first, and I declare the feeder last. Underrun reporting stays at Update and catches up once the main loop returns. The new thread also creates and drops block buffers, so the object tracker must count objects made on two threads at once, and I want a test that checks that. The main test plays a piece, both from disk and through an archive alias, holds the main loop for 6 s of audio time, and then expects a steady tone throughout with no "underrun" in the debug output.